Long-running work on the UI thread today either freezes the window or needs its own thread. The program needs a way to hand the message loop background work that runs in small pieces only while no input or other message is waiting, so the UI stays responsive. The loop should go back to sleeping once that work is finished. Headless tests need a way to drive that work step by step.

Right now runMessageLoop blocks in GetMessageA and dispatches each message until it gets a value that is not above zero. The thread only wakes for messages, so nothing else can run on it in between. I want messages to always come first, with pending work filling only the gaps. So the loop first calls PeekMessageA with PM_REMOVE and breaks on WM_QUIT. If the queue is empty it runs one slice of the stored std::function<bool()>. Only when there is no work does it fall back to a blocking GetMessageA, which keeps the idle CPU cost at zero. A timer would add latency and tick even with no work, so I prefer this.

The slice might call setIdleWork itself, so I call it through a copy and clear the work when it returns false. The work is also cleared when the loop exits. The header comment asks slices to return within about 10 ms. The headless platform needs a matching setIdleWork and a runIdleWork helper, and resetWorld has to clear the work. Tests should check that a slice returning false ends the work, that a replacement made from inside a slice survives, and that maxSlices bounds the run.